The upload service can freeze its caller and can wait forever. Looking up a server name happens on the calling thread, so a slow resolver stalls the program. A server that accepts a request and then never answers, or stops reading halfway through a large upload, leaves the request hanging with no retry. The log written for support also shows passwords and authentication IDs in full. I want lookups that never hold the caller, and stalled requests resent a bounded number of times and then reported. Secrets should be masked in the log, however the data is split, while the wire stays unchanged.

Today, when the server name is not numeric, the connect step resolves it inline. The existing name test relies on this: after GetServerID on "localhost:port" it accepts on the listener at once, because the socket already exists. The service also has no notion of time. Once a request is in StateAwaitingResponse, it waits on the watched descriptor until data or EOF arrives. A peer that accepts and then goes silent, or a server that stops draining an 8 MB body, just leaves it there. LogBytes prints requests and answers as they are, so the form body's Password= value and the AuthenticationID, both the one in the answer and the one in the multipart field, end up in the log.

The root cause is that the owner drives everything through one watched descriptor and IOCallback, and the service has no other way to be woken up. To keep blocking work off the caller, I can run the lookup on a thread that reports back through a descriptor (mLookupFD) watched for read. That keeps the existing select contract instead of adding a second event path. For timeouts, the owner's loop needs a second hook. A timer callback set through mTimerCallback, with TimeoutCallback invoked when it fires, fits the same model better than letting the service sleep or poll on its own.

A timeout should cost one attempt and go down the same path as an EOF: close the socket, bump mEOFCount, and resend on a fresh connection. After enough attempts without progress, the existing malfunction report fires. The sixth stall ends in ServerMalfunction, with the request still queued and with no watch or timer left (mTimerDue is -1). The timer measures lack of progress, not total time. An answer trickling in a few bytes at a time must not be cut, so any received byte re-arms the timer. An idle connection with nothing queued has no timer and is kept open however long it sits.

Edge cases for lookup: Disconnect or ChangeToServer while a lookup runs must drop it, and its late result must connect nothing. Moving to a numeric address connects immediately. Queuing more requests during a lookup must not start a second one. A failed lookup should behave like a refused connection: a malfunction event, the request still queued, and a fresh lookup on the next ProdService. To make the resolver controllable, I route it through a replaceable Svc::gResolveHost. For masking, LogBytes takes a buffer and a start offset. The mask has to look back at the already-logged prefix, so that cutting a block anywhere gives exactly the text of logging it whole. Names must match case-insensitively and only as whole field names, so "MyPassword=seen" stays visible and an empty "Password=" stays empty. Repeated fields are each masked.

Beyond the service, the test driver has to pump the timer alongside the socket, or sleep when only the timer is pending. SplitServerName probably needs to accept an http:// or https:// prefix and a trailing slash. ChangeToServer should keep the current scheme when it gets a bare host. The e2e side presumably checks the masked login in the log file and its permissions.

The tests should pin down the following. Large sends leave mSendData set while a write watch is in place, then switch back to a read watch. Both the small stalled request and the large one are resent and succeed, with the timer reported as 150 and then -1. The slow steady answer is accepted with no reconnect. Six stalls end in a malfunction. The lookup tests cover holding, failing and abandoning a lookup. The masking tests cover byte-by-byte answers, a secret arriving right after the header block, and every cut point of each sample block.